When a wave sequence moves from a square-wave step to a library-file step, the generator panels keep showing square-only controls. Only the main panel's duty-cycle slider gets hidden. The recorder's copy keeps its duty slider, and both copies keep the duty labels. After a library step, both panel copies should show the frequency slider and hide every duty-cycle control, so the display matches the waveform that is actually playing.

Today `TForm900::ApplyStep`, in its library branch (k == 4 with a loaded file), does two things on `MainGenPanel` only: it shows `TrackBar4` and hides `TrackBar5`. `RecorderGenPanel` is never touched. `Label23`, `Label24` and `Label25` stay visible on both copies. The waveform buttons avoid this because they call `ShowDutyControls`, which loops over `GenPanels` and hides all four controls. That helper sits in an anonymous namespace in the form's file, so the sequence code cannot reach it. Copying its body into `ApplyStep` would work, but then there would be two lists of "duty controls" to keep in sync. Instead I'll move the helper into the `genpanel` namespace, declare it in the header, and point the two existing callers at `genpanel::ShowDutyControls`. `ApplyStep` will then show `TrackBar4` on every panel and call the shared helper with false.

The test should first run a square step and assert that the recorder's `TrackBar5` is visible, which proves the step really starts from the square state. It then runs past the step's duration into the library step, where a user library file is present, and checks that `GeneratorMode` is `Library`. For each copy, `TrackBar4` must be visible and `TrackBar5` and the three labels hidden. Failure messages should name the copy and the control.